Today the record file's window buffer is first allocated when the first record is read. When a background decoder does that reading, the worker thread makes the large allocation itself, and the image window is now set to several megabytes. The buffer should exist as soon as the file is opened, so the reading thread allocates nothing.

Right now `moveWindow()` creates `mBuffer` lazily, the first time it runs without one. At that point it shrinks `mWindowCapacity` to the bytes left in the file, but never below one record. The image record stream calls `next()` from its decoding thread, so that allocation happens on the worker. The reader is about to open the image file with `kWindowBytes`, so the window can be large. I want it made on the thread that calls `open()`.

I'll move the sizing and allocation into a private `allocateWindow()` and call it at the end of `open()`, after `mSize` is known. I'm keeping the `if (!mBuffer)` fallback in `moveWindow()` rather than dropping it; I'm unsure whether any path reaches there with no buffer. A sequential file has `mSize` 0, so its capacity falls to one record, exactly as lazy sizing would give if `mOffset` is 0 at open, which it probably is. I'll also declare `allocateWindow()` in the header.

A test should check three things. Reading a small file, one shorter than a record, and a sequential device gives the same records and leftovers as before. A small file's window is no larger than the file. Opening a file allocates its window before any record is read.